CConfig has become a catch-all. The settings record currently also owns HTTP transfers, the page cache refresh, the version check and the startup handover. The popup dialog, the settings dialog, the app object, the GTK shell, the benchmark and the tests all reach those jobs through the config. This makes each concern hard to test on its own or report on.

The wanted outcome is a program core that holds the settings record next to separate transfer, page cache and updater parts. Every caller, including these popup-logic tests, should be built against that core and should behave exactly as before.

Today this test fixture builds a CConfig in the temp dir and hands it straight to CHotListDlg. It also builds CSettingsDlg from the config alone. The dialog then uses that one object for everything. It makes the page folder, removes leftovers, runs the startup handover and builds page URLs. Once the core carries the config beside the transfers, pages and updater, CHotListDlg takes the core. CSettingsDlg also needs the transfers, probably because it fetches the category list or otherwise talks to the network.

In the fixture I build the core in Dir() and keep a `config` reference bound to core.config, so the existing assertions on LoadConfig, m_nCategory and friends read unchanged. I considered building the dialog from separate pieces, but CHotListDlg's header now forward-declares the core and stores both m_core and m_config. Passing the core is therefore the only constructor left. Member order matters: core must be declared before the config reference and before dlg, so they bind to a constructed object. In the loop test, the fresh dialog is built from core too, and the settings dialog gets core.transfers. The settings fixture further down already has a `transfers` member from the shared network fixture, so it passes that through.

The include changes from Config.h to Core.h. The tests should still pin the same behaviour. A default category outside the catalogue shows no banner (SetHeaderBitmap 0) and selects nothing. It navigates to the bare remote page, and the settings combo selection at IDC_SET_CATEGORY stays -1.